When the calculation while editing runs in the background, it can use heights in place of those the user typed, and nothing on the window says so. The user should see which heights it actually used, on a line of its own above the message memo. That line should show whenever it has text, whether or not the memo is visible, and in a colour distinct from the red misread-fields line.

Today MisreadLine always names its label Label_Misread, inks it clRed, and in follow() shows it only while the memo is not hidden and the label has text. I want a second line of the same shape for the heights a live calculation used. It should sit in the same place and use the same bold, word-wrapped plain text. Copying the class would duplicate the placement and the event filter that keeps the label on the memo. So I generalise the class instead: the constructor takes the object name, the ink colour, and a Shown mode. WithMemo keeps the old rule, and WhenSet drops the memo condition but still hides the line when it is empty. The header needs a forward declaration of QColor, and the constructor has to keep the mode in a member.

The existing caller in buildAircraftTab must pass "Label_Misread", clRed and WithMemo so nothing changes for it. The new liveLine uses "Label_LiveHeights" with clBlue. A test should check that a WhenSet line shows with text while the memo is hidden, and hides when its text is empty. It should also check that a WithMemo line still hides along with the memo. Both labels use the memo's geometry, so how they stack when both hold text still needs a look.